The benchmark already checks that a folder moved away and back many times costs the watch thread no more processor time as its subtree grows. It says nothing about two folders swapped in place with RENAME_EXCHANGE and swapped back. That is a separate path through the watcher, and it could scale with subtree size or stall the index unnoticed. I want the same measurement for exchanges at the same subtree sizes, with the same report of when a file made afterwards gets listed. It should be selectable on its own, and the usage text should list it.

Today `round_trips` builds one folder, `big`, under a per-size top folder. Below it sit `groups` groups of x/y folders, 81 per group. After that it settles the service and samples the "vorna-watch" threads' processor time. It then renames `big` to `big2` and back `trips` times and touches a file elsewhere. Finally it prints how long the moves took, when that file was listed, and the watch thread's time per round trip. `main` calls it for groups 10, 40 and 160 under the "roundtrip" case. Exchanges are not covered at all. The watcher treats them differently from a plain move: each exchange yields a pair of moves that cross, and the tests elsewhere care about the folders' own moved_self records. So an exchange round trip is a real separate cost worth tracking.

Writing a second, parallel function would repeat most of the existing body: settling, CPU sampling, the listing wait and the printf. Instead I'll give `round_trips` a `bool exchange` parameter. I'll also pull the tree building out into `make_round_trip_tree(big, groups)`, which returns the folder count. For an exchange you need two real folders, so when `exchange` is set I build a second tree at `away` (`big2`). The printed count stays the count below one folder, which keeps the output comparable with the move case.

One exchange round trip is two `renameat2(AT_FDCWD, big, AT_FDCWD, away, RENAME_EXCHANGE)` calls. The first swaps the folders and the second swaps them back, so the disk ends as it started and the next iteration sees the same state. I'll stop after the first failure inside a trip and report it through the same `perror("rename")` path. For the move case I'll fold the two renames into one `ok` with `&&`, so a failed first rename skips the second, just as `||` did before. With that, the per-trip CPU figure means the same thing in both modes: two renames per trip.

Names must not collide between the modes, since both can run in one invocation against the same tree. The exchange case uses top folder "zqswap<groups>" and probe file "zqafterexchanges<groups>". The move case keeps "zqpub" and "zqafterroundtrips". Otherwise a leftover probe file would be found at once and hide a stall, and a leftover top folder would have `mkdir` quietly reuse an existing `big`. The output line changes from fixed text to "exchanges and back of two folders" versus "round trips of a folder". The rest of the sentence stays identical, so anything reading these lines by eye or script still finds the same figures in the same places.

In `main`, the existing loop passes `false`. A new `runs("exchange")` block follows it with the same three sizes and `true`, so it also runs while the volume is quiet, before the other scenarios. The usage string's `--only` list gets "exchange", with the line wrapped so it stays readable. The header comment describing each scenario gets a matching entry: an exchange round trip should show watch-thread time per trip that does not grow with size, and a cost in line with a round trip of renames. `renameat2` and `RENAME_EXCHANGE` need the right headers and probably `_GNU_SOURCE`. The other tests use them already, but I'll check this file's includes.

What the run should show: across 10, 40 and 160 groups, the exchange figure per trip stays flat rather than climbing with the subtree. The probe file is still listed promptly afterwards, not "not found within S s". If it does time out, `sync_text` is appended as before and should explain why.